Two test classes each carry an identical private `child<T>` helper that looks up a named widget under the main window and aborts the run if it is missing. I want that lookup written once and shared, so future test files don't copy it again and the failure behaviour stays the same across suites.

Right now each test class defines `child<T>(name)` inline. It calls `window->findChild<T *>(QLatin1String(name))`, and if the result is null it calls `qFatal("no widget %s", name)`. The two copies are character-for-character the same, so any change to the error message or lookup rule would have to be made twice. Both tests already pull shared helpers like `ModalDismisser` from `support/`, so the natural home is a new support header with a free function template that takes the parent widget and the name. That beats a shared base test class, which would force both fixtures into one inheritance chain just for this.

Each class keeps a thin `child<T>` member that forwards `window.get()`, so call sites such as `statusText()` don't change. The new helper has to keep the fatal-on-missing behaviour and the same `findChild` name lookup. That way a typo in a widget name still stops the run at once instead of showing up later as a null dereference. The existing tests passing unchanged is the real check. It may also be worth grepping for other test files that copy this pattern.